When the process runs out of file descriptors, the control socket stops working just when the operator most needs it. A connection waiting to be accepted cannot be taken, so it stays queued and keeps the listener readable. The serve loop then spins on poll and burns CPU without ever answering. The wanted behaviour is that an operator command still gets through while descriptors are exhausted, with one note about the situation. When nothing at all can be accepted, the loop should back off briefly rather than spin, and it should recover once descriptors free up.

Today `ControlServer::Serve` polls the wake fd, the listener and its clients. On POLLIN from the listener it calls `accept4` in a loop and breaks on the first failure. On EMFILE or ENFILE the pending connection is never dequeued. The next poll therefore returns immediately with the listener still readable, and the thread loops hot. Nothing is ever logged, and any command sent in that state is never read. The cause is that the failure only ends the accept loop without draining the queue or pausing the listener.

The socket helpers now provide a process-wide reserve: one descriptor on /dev/null, guarded by a mutex. `AcceptOrUseReserve` closes the reserve on EMFILE or ENFILE, retries the accept, and reports `outOfFds`, and `RestoreReserve` takes the reserve back. I am using that helper here instead of writing a separate reserve for this file. Two files holding their own spare descriptors would waste fds and could compete for the last free one. The monitor's `Accept` closes the reserve-accepted connection unserved. The control server, by contrast, should actually serve that connection, because its purpose is to let the operator in. So I call `AcceptOrUseReserve` directly and keep the fd like any other client. It still goes through `PeerIsOwner`, which may close it at once.

For restoration, I call `RestoreReserve` in `Start` so the reserve exists from the beginning, and again at the top of every loop iteration. After the reserve-accepted client or any other fd is closed, the next pass reclaims the reserve. When the accept fails with `outOfFds` and no reserve left, I record `listenPausedAt` with `GetTickCount32`. For the next `kOutOfFdsWaitMs` the listener's poll events are zeroed and the poll timeout is capped at the remaining time, so the thread sleeps instead of spinning. The client read timeouts still take the minimum. `listenPausedAt` starts at now minus the wait, so the listener is not paused at startup, and the subtraction is done on unsigned ticks cast to int so it stays correct across wraparound. The note goes through `handlers_.onNote` once per episode. `outOfFdsSaid` clears only after an accept succeeds without needing the reserve.

There are edge cases to keep straight. With events at 0, poll can still report POLLERR or POLLHUP on the listener, but the accept path checks POLLIN, so it won't run. A reserve-accepted peer that sends nothing holds the reserve until `kClientReadMs` drops it, which is acceptable. `onNote` may be empty, so it is checked before use. I also need to include the sockets header.

A test should lower RLIMIT_NOFILE and use up all descriptors, then connect as the owner and send a command. It should check that the command is handled, that the note appears exactly once, and that the reserve is taken back after the client closes. With the reserve also gone, it should check that the serve thread waits between polls instead of spinning, and that accepts resume once descriptors are released.